This service source file doesn't match the project's formatting rules. Its include order is off: the JSON header sits among the standard headers instead of grouped with the other library headers. Short member functions are written on a single line, and the route-registration lambdas wrap unevenly. Reformat it to the agreed style so formatter checks pass and future diffs show only real changes. Behavior must not change.

Right now the file includes json/json.h alphabetically among the standard headers, after fstream. Service::Run and Service::Stop are one-line bodies with the braces on the same line. The Post registrations for "/v2/upgrade_check" and "/v2/feedback" break the lambda parameter list across lines, aligned under the opening parenthesis. The "/help" Get registration already fits the expected shape. That points to a formatter configuration that groups the library angle-bracket header near the top with the Qt headers, disallows short functions on a single line, and prefers putting the whole lambda on its own continuation line. I'll run the project's formatter instead of hand-editing, so the result matches what the check expects and nothing drifts.

This is purely cosmetic. Route paths, handler bindings, the set_payload_max_length(kMaxBodyBytes) call, and the Bind/Run/Stop return values all stay as they are. Moving the JSON include is harmless because headers shouldn't depend on include order, but I'll still compile to confirm. No new test is needed. The existing request tests for the upgrade check, feedback and help endpoints should pass unchanged, and the formatter check run on this file should report a clean result.